The report-formatting code mixes naming styles. Types and functions use PascalCase and members end in a trailing underscore, but parameters, locals and members are snake_case, for example decimal_separator_. The wanted outcome is camelCase for these names, with behaviour unchanged, so the code reads consistently and new code has one convention to follow.

ReportText stores the separator in decimal_separator_. The constructor takes it as decimal_separator, and AppendNumber passes it on to the free kavr::AppendNumber. The same snake_case spelling appears in the class declaration, in FlagWord's when_set and when_clear, in the parameters, mode and start report builders, and in the number formatter's locals. Examples there are biased_exponent, is_leading and is_zero. Everything else in these files is PascalCase types and functions, constants with a k prefix, and members with a trailing underscore. The snake_case names are the odd ones out.

I'll rename to camelCase and keep the trailing underscore, so decimal_separator_ becomes decimalSeparator_. The declaration and the definitions have to change together so they stay in step. Since only names change, the generated code should stay the same. A test that checks existing report text stays identical, including a non-default decimal separator, is enough. Any other callers or headers that still use the old spellings still need a look.